The backup commands class spells out `store::DiaryStore` in full everywhere it refers to the diary store: the constructor parameter, the member and the out-of-line constructor definition. The repeated qualification adds noise. I want these references shortened, with no change in behaviour, so the class reads more easily.

Inside `namespace backup`, the code names the store type three times with its full `store::` qualifier. Two are in the header: the explicit constructor taking `store::DiaryStore&` and the `diary_` reference member. The third is the constructor definition in the implementation file. I want to write plain `DiaryStore` instead. A using-declaration for `store::DiaryStore` at the top of the `backup` namespace, just before the class, does that.

I choose a using-declaration over a whole `using namespace store`. It brings in only the one name, so nothing else from `store` can clash with names in `backup`. Because it sits in the header, any file that includes it also sees `backup::DiaryStore`. That is probably acceptable, but I should check there is no other `DiaryStore` in `backup`. The definition in the other file must switch to the short name too, and it resolves through this header. This is a pure rename, so no new test applies. The existing backup tests only need to keep compiling and passing.